On a big backup, the build dialog sits with both bars full for a long time after compression finishes. During that time the new package is read back and checked before it replaces the old one. The user sees no movement and may think the program has hung, or cancel it. The progress dialog should show this checking step as its own labelled stage, "Checking the new package", with its own bar and percentage like the selecting and compressing stages. The user can then see that work is still going on and how far along it is.

The progress dialog, fLoad, has two stages today. Each is a label, a bar and a right-aligned percent caption: selecting, then "Building zip package:" (or "Updating Zip Package") for compressing. setSelecting and setCompressing clamp the value to 0–100 and update the bar and caption. The percent captions get a minimum width sized for "100%" so the bars don't shift as the number grows. The read-back check after compression reports nothing, so the dialog freezes at full bars for however long it takes.

I'll add a third stage in the same pattern: a label, a bar and a percent caption, placed in the bars grid below compressing. The label spans both columns of row 4 and the bar plus caption share row 5, and row 4 gets the same minimum-height spacing the compressing label gets. The new caption joins the loop that reserves room for "100%", so all three captions line up. setChecking mirrors setCompressing, clamping the value, because out-of-range input shouldn't reach the bar.

I could reuse the compressing bar and relabel it. That would lose the sense of how far the whole job has come, and the caption text changes between build and update, so a separate stage is clearer. The header needs the declaration and the three members. BuildRunner needs a checking callback that drops repeated percents the same way compressing does, a reset of its last value at start, and a connection to setChecking. The build code itself probably has to call that callback while it reads the package back, which still needs a look.

A test should pin that setChecking clamps values below 0 and above 100, and that the caption shows percentText of the clamped value. The screenshot harness should show the dialog mid-check, with compressing at 100 and checking partway.